DATs are often distributed as zip or gzip archives, but loadDat only reads plain files, so users have to extract each DAT by hand before comparing. Loading should read the DAT straight from a zip archive or a gzip file. For a zip, the user names the DAT entry, or gets the only DAT when there is just one. A clear error is wanted when the DAT cannot be chosen.

Today loadDat builds an InputFile from the path alone, and InputFile reads a plain file through a file descriptor. The first block is kept so detectContent can decide between XML and the ClrMamePro text format. detectContent also strips a UTF-8 byte order mark itself. I want to support zip and gzip input without changing the parsers. So the archive handling belongs in InputFile: it chooses a byte source for plain, gzip or zip-entry input. The readers keep pulling blocks as before.

loadDat then takes an optional entry, defaulting to empty so existing callers still work. It passes the entry to InputFile. Dat records input.source() instead of a bare path. The empty-file error names the input through input.name(), so messages can point inside an archive. Because InputFile now drops the byte order mark from the first block, detectContent no longer needs to. The header comment should state the entry rule, and that EntryChoiceError is thrown when the DAT cannot be chosen, for example when there are several candidates and no entry is named. Tests should check that a zipped or gzipped DAT loads the same sets and objects as the same DAT extracted.